When the known servers' file cannot be read to the end, for example because it has a zero byte or a line that is too long, a server that looks unknown is still offered for trust. It may be listed in the unread part, perhaps under a different key. The fetch should refuse instead, say the file can't be fully read and why, and show the fingerprint. The file itself must stay untouched.

Right now FetchLog runs the fetch once. If the failure is an unknown server and decide agrees, it remembers the fingerprint in known and trusts it on the ftp manager, then fetches again. That is only sound when the whole file was read. If reading stopped early, "unknown" really means "not in the part read". The server could be listed further on with a different key, which should come out as a change, not as a new server. Remembering an entry on top of a half-read file would also write over lines that were never checked.

So before asking, I check known.Unread(). If it is non-empty, the failure becomes KnownServersUnread and the unread reason goes into detail. The decide callback is never called, and nothing is remembered.

The message text needs a case for the new failure that shows the reason and the fingerprint. The header comment needs updating too. Tests should pin down that nobody is asked and the server log stays empty. They should also check that the file is byte-for-byte unchanged and that the old local copy is kept, for both the zero-byte case and the overlong-line case.